In the browser build, a full-screen run ends on any tap of the canvas, because a touch or pen tap arrives as a left mouse press. On phones and tablets the run is therefore almost impossible to keep going. Only a real left mouse button click on the canvas should end it. Also, when the browser refuses or skips full screen, the program should not treat that as a display-mode failure that seems to blame the video card. It should simply keep running inside the page, with no further question. The page already knows why full screen did not happen.

Today `Listen` registers `OnMouseDown` on `CANVAS` through `emscripten_set_mousedown_callback`, and any event with `button == 0` posts `MESSAGE_LBUTTONDOWN`. Browsers send compatibility mouse events for touch and pen, and those carry button 0 too. Emscripten's `EmscriptenMouseEvent` gives me no reliable pointer type to tell them apart. The page's own script can see `pointerType` on a pointer event, so I am dropping the emscripten mouse callback. Instead I export an `extern "C" EMSCRIPTEN_KEEPALIVE` entry point that the page in platform/web/index.html calls only for a mouse's left button. That function posts the same `MESSAGE_LBUTTONDOWN`. Because the page calls it whenever it likes, and no longer through a callback `Listen` can unregister, it has to ignore calls while `Listening` is false. I should check that `Listening` really tracks the `Listen(on)` state. The index.html handler and the module's exported-function list also need updating so the symbol survives linking.

The second problem is in `PlatformSwitchDisplayMode`. It records `WasFullscreen` from `WebFullscreenRequested()` and currently returns that value. When the page did not get full screen, the caller sees false and probably reports a display-mode failure. That makes little sense on the web. The request happens inside the click that answered the question, and a refusal shows up later anyway. Going forward the page asks for a full-screen run only when it made the request, so the function can return true and keep `WasFullscreen` for the later state. A refusal leaves the canvas in the page via `WebWindowed`, with no extra prompt. I still need to confirm that the callers of the return value behave as I expect.

Tests should cover four things. A mouse left click on the canvas ends the run. A touch tap and a pen tap do not. A call while not listening posts nothing. A refused full-screen request leaves the run going in the page with no error dialog.